The full-frame benchmark draws the largest sample level in mid-wave, with a tower on every spot and a ring menu open. It does not include the HUD the player sees over the board. That means the milliseconds-per-frame and draws-per-frame figures leave out real work every game frame pays for. The benchmark should build and draw the actual game HUD over the level the same way the game's board does. Its fonts should come from the same place the board gets them. This keeps the measured frame representative of what actually ships.

Today the bench constructs a bare TDMap and loads two BMFonts itself through a small Font helper. That helper fetches the resource, sets the render on it and loads it, and the results become map->menuFont and map->hintFont. No HUD exists, so the frame that is updated, drawn, replayed into the GL device and presented contains only the level. Whatever the HUD costs in draws and time is missing from the numbers. The bench's own comment claims "one full frame", and that is not what it measures.

The game's board owns a HUDBoard context and a HUD bound to the map. I mirror that instead of drawing HUD elements by hand, so the bench exercises the same path. The Bench gets a HUDBoard member whose loadFonts(render) does the font loading, which makes the Font helper and the two ResourcePtr members unnecessary. A HUD is then built from the board. It is passed to the map through TDPorts.hud at construction, and after that hud->bind(*map) runs. The map's menu and hint fonts now come from board.font with kMain32_2 and kMain42_3, the same font names the helper loaded before. The rest of setup stays as it is: the seeded random, episode index 1, level index 16 and loadLevel.

Teardown order needs care. The map is reset first, then the HUD, because the HUD is bound to the map and the map holds a pointer to the HUD through its ports. Only after both are gone are the sprite sets cleared and the image source dropped. The board's fonts get cleared where the two font handles used to be reset, so they are released before the render goes. The board itself lives as a member declared before the HUD and the map. It therefore outlives both, and that matters because the HUD keeps a reference to it.

I still need to check whether the HUD's drawing happens inside the map's draw call or needs an explicit call in the frame loop. The header comment claims the HUD is drawn with the level, and that should hold. For verification, the bench should start successfully, and draws per frame should rise compared with the HUD-less run. That shows the HUD is actually rendered and counted. Shutdown should also finish cleanly, without dangling font or HUD references.